When a commissioning plan has problems, the campaign reports them one at a time. The technician fixes one cell, runs again, and only then learns about the next. A refused plan should list every refused cell at once, each with its line and column, or the single reason the whole plan is refused. It should end with a clear statement of how many rows were refused and that nothing was sent. The per-row result lines, the JSON record lines and the final totals should read as they do today, without depending on the exact wording `write` prints.

Today `commission` is one long function. It asks `readPlan(options.planFile, options.force, rows, o)` for a status and, on anything but `kExitOk`, returns it. The plan reader therefore decides what gets printed, and it seems to give up at the first bad cell. After the usual checks on `--report` and `--record`, the row loop does something fragile. It builds a quiet `Output` over two string streams and lets `writeAttempt` print into them. Then it drops detail lines that start with "Enviado...". It recovers the record's error by cutting the complaint text after "quorva-cli: ". On resume it compares the `outcome` field with the literal "ok".

That scraping is the real weakness. If the write's wording changes, the campaign's one-line summary changes with it, and so does the `error` field of a `record-failed` line, with nothing to catch it. The plan reader has the same problem. As long as it prints and returns a status, the campaign cannot collect every refusal and then give one verdict.

My plan is to have `readPlan` return a plan value that carries its own verdict: a whole-plan refusal reason, a list of refused cells (line, column, words), and a count of refused rows. The campaign prints each cell as "plano <path>: linha N, coluna C: …", and leaves out the column when a cell has none. It then fails with "plano recusado (N linha(s)); nada foi enviado" and `kExitUsage`. In the same way, `writeAttempt` should return what happened instead of printing it: an outcome, a message, the range taken, and whether the record was lost and why. The campaign then builds its own lines from helpers shared with `write`, such as `differenceLines`, `takenRangeLine` and `recordLostLine`, and from outcome codes and words, instead of from captured text.

I could keep the quiet-Output capture and only move the string parsing elsewhere, but that keeps the coupling. So I am also breaking `commission` into named steps: refusing the plan, checking outputs, resuming, attempting a row, running a row, running all rows, and finishing. They share one `Campaign` struct that holds the options, the stream for instructions, the canonical plan path, the rows, the done tags, the attempts, and the ok/failed/stopped/interrupted/record-lost/output-lost flags. Passing ten references around would be worse. A row's end becomes Confirmed, Failed or NotDone. A row counts as failed only when some attempt failed for a reason other than interruption, the same rule as before.

Several cases must keep their current behaviour. When the record cannot be opened, the campaign stops with record-lost. When an attempt's record write is lost, the line is still said with outcome `record-failed` and the `recordLostLine` text, and then the campaign stops with a message naming the record file and its error. That message now takes both from the attempt. When output cannot be flushed, the campaign stops. A Ctrl-C at the repeat question must still mark the campaign interrupted. The leftover-transmitter check on resume applies only to a non-virtual link. The report is still written when the campaign is interrupted, and its failure turns an ok status into failed. Resume failure must still exit with `kExitUsage`.

This change also needs the new outcome header, the plan reader's new return type, and the `write` command's refusal lines, which now come from field refusals. Tests should pin down several things. A plan with several bad cells should print every cell line and then the verdict, exit with usage, and send nothing. A whole-plan refusal should print a single line. Resume should skip tags whose outcome reads as ok. A lost record should yield a `record-failed` JSON line with its error. The human-readable ok and failure lines and the totals should keep their format.